Several source files, including the history store, have drifted from the project's formatting conventions. Long SQL string literals and argument lists run well past the line width the rest of the code keeps to, and short lambdas and helpers are crammed onto one line. This makes the files awkward to read in side-by-side review and makes every later edit noisier. I want these files brought back in line with the shared formatting style, with includes in sorted order. Nothing about behaviour, queries or results may change. It is a layout-only clean-up.

In the history store, `insertUnscheduledEvent` builds its `INSERT INTO Historikk` statement from a very long string literal plus a short tail, and passes a bound-value list that spills across two lines, the first overlong. `historyItem` has a large SELECT with two subqueries and a LEFT OUTER JOIN on `Jobber`, packed into wide literal chunks. The `orDash` lambda sits on a single line. The same pattern shows up in the sign-out code, the running-hour list and the period tests. They have one-line function bodies, wide query strings, and an include (`core/common/AppLocale.h`) listed out of alphabetical order. None of this is a bug. The code simply is not in the agreed shape.

I would rather run the project's formatter over all the affected files in one pass than re-wrap the worst spots by hand. A mechanical pass gives consistent argument alignment, brace placement for the small helpers such as `mainPart`, `level` and the test helper `d`, and include sorting, all in one go. The formatter will not split string literals on its own, though. I have to break the long SQL strings myself into adjacent literals that fit the width. I also have to re-wrap the initializer lists so each bound value still lines up with its placeholder.

The one real risk is the SQL. Adjacent literals concatenate at compile time, so the query text is only unchanged if every break keeps its separating space. At "FROM Departments", "LEFT OUTER JOIN", and the column lists of the INSERTs, the trailing space must stay on the left-hand piece. Otherwise tokens fuse and the statement fails at runtime. I also have to keep the column order and the `?` count in step with the value lists. That includes the literal `NULL` and `-1` in `insertUnscheduledEvent`, the `-2` and `1` in `writeLog`, and the nine placeholders in `SignOutPeriod`. Moving the `AppLocale.h` include is harmless only as long as that header does not depend on being included after the others. The rebuild will confirm that.

For verification, the existing tests are the main safety net, and they should pass without any edits to their expectations. The period tests only get re-wrapped `EXPECT_EQ` calls and helpers, and their expected lists stay identical. If I want extra assurance for the SQL, a quick check that the assembled query strings are byte-for-byte the same as before would pin down the whitespace at each split. A round trip through `insertUnscheduledEvent` and `historyItem`, plus a sign-out, would confirm the statements still execute.